The serial CFD run test only checks the solver against one-dimensional theory. It should also compare the CFD discharge coefficient, exit Mach number and vacuum thrust coefficient with the 2-D analysis of the same wall. For a long nozzle, the axial grading leaves the throat too few cells to match that analysis closely, and the grading needs to fix this.

Today ClusterAtThroat splits the axial cells among the stretches in proportion to each stretch's length over its mean cell size. For a long divergent section, the graded exit stretch can take most of the cells. The uniform throat stretch, the one whose start and end sizes are both 1, is left with few. The discharge coefficient is set at the throat, so a coarse throat there probably costs more accuracy than the test's 1% tolerance allows. I want the throat to keep at least a fixed share, kThroatCellShare = 0.4, of the total. I do this by scaling the other shares down before Apportion, not by changing the growth ratios. I only scale when other stretches exist and the throat share is below the bound. To do that I must find the middle stretch before the shares are computed.

The test then checks the analysis result. analysisUnavailable must be empty, and its text is printed if it is not. Within that guard it compares Cd within 1%, exit Mach within 2%, and the vacuum Cf within 1.5% against the MOC values. It also checks that report.wall holds kAxialCells points.